In the item properties dialog, the table page lets me set the table's colour, but there is no way to give the table itself a background picture and choose how it is placed. Only cells can have one today. I want to pick a table picture from that page, as one undoable change, without touching the cells' pictures.

Separately, a table without a width of its own shows no useful width. It should show its actual width. Opening and closing the dialog must not pin that width, so the table keeps following the space it has.

Today the table page has a background button only for cells. btnCellBackClick opens the background dialog and keeps the result in CellBackImage, CellBackStyle and CellBackChanged. I'll mirror that for the table with a btnTableBack button beside the padding and a handler btnTableBackClick. The dialog state goes into TableBackImage, TableBackStyle and TableBackChanged, loaded from T->BackgroundStyle and a copy of the table's image in LoadTable. The colour passed to the dialog is the combo's colour, or clNone when the combo is indeterminate. Reusing the cell background dialog keeps the look consistent. The caption can reuse text 413. The apply step still needs a look, so it writes the picture only when the flag is set.

For width, LoadTable passes BestWidth straight to ShowLength even when it is 0. I'll show the real width instead: the columns' pixel total when SizedByColumns, otherwise -100 for the full width. I'll remember what was shown, and ApplyTable skips SetBestWidth when the value and unit are unchanged. Otherwise merely pressing OK would fix the width.

The test should check three cases: choosing a picture and confirming, cancelling the picture dialog, and confirming without a picture. It should also check that the cell keeps no image and that undo reverts the picture and then its placement.